When an installer step fails (the agent's setup, stopping an application, a launch-daemon or keychain step), nothing about the failed command reaches the system log, which makes failures hard to diagnose afterwards. Each failure should be logged with its context, while the registration token and the keychain passphrase never appear there in clear.

Today `setup` receives only the option words from `config.arguments()`, builds the agent command and runs it in one of two ways. The superuser runs it through `syncThrows` with "sudo " in front. Anyone else goes through `runner.sudo`, and a failure there becomes `commandError`. Administrative steps go straight through `runAdministrativeCommand` with the runner, user and output stream. Neither path records anything. I can't simply log the command text, because it carries `-reg-token=` and the keychain add line carries the passphrase. So each command needs two forms: the one that runs and a masked one for the log. That is why `setup` should take the whole `Config`: it can build both forms from `arguments()` and `shownArguments()`.

I'll give `InstallerEnvironment` a `LogSink` that defaults to empty, so test environments that don't set it still work. `Installer::shared` wires in the system log. A `log` helper writes only when a sink exists. A member `runAdministrative` passes that sink on, so `bootstrap` and `bootout` stop repeating the environment fields. `effectiveUserId` probably adds context to entries; its use still needs a look. Tests should pin down several things. A failed setup must log the masked token while the real token still runs, on both the superuser and the sudo path. A killall failure must be both printed and logged. With no sink, nothing must be written.